The launcher test harness tracks the fake servers the launcher starts only by process id. Once such a program ends, its id can name another process, so tests can check or end the wrong program. Tests should act only on the launcher's own programs, and only while they still run.

Right now startedPids reads the "start pid=" lines from started.txt and returns bare ids. Tests pass those ids to ProcessAlive, or to WaitProcessGone, which opens the process fresh on each call. The destructor passes them to EndIfRunningFrom and relies on a folder check to avoid ending a stranger. Any of these can land on a reused id once the fake server has gone. A path check narrows the risk but does not remove it, and ProcessAlive has no such guard at all.

I'll use the creation time each fake server now records (" created=" on the start line) and return held processes through HoldIfCreatedAt from processlist.h. Each one holds the program only if that id's creation time matches, so one that has gone comes back as none. I skip start lines that have no created field. ProcessAlive and WaitProcessGone go away, and callers use running() and end() on the held programs. Tests should assert that exactly one program per folder is held and running before acting on it.